The Layer 2 dialog registration does not hook up two existing forms: the provider bridge configuration form and the user priorities form. Because of that, the UI cannot open them through the shared dedicated-form mechanism that the other L2 screens use. Both should be registered so they open like their neighbours.

Right now RegisterL2Dialogs registers a fixed set of dedicated forms, such as MulticastFilterInformationForm, NLBUnicastFDBForm and Layer2ControlForm, each under an l2forms type key with RegisterDedicatedForm. It then registers a few named dialog functions for DDM through RegisterDialogFunction. The provider bridge configuration and user priorities forms are not in that list, so asking for them by form type probably finds nothing. I'll treat them as dedicated forms, not named dialog functions, because they are ordinary form instances like the rest of the L2 set. That means including their unit headers next to the others and adding two RegisterDedicatedForm calls that pair l2forms::TPBridgeConfigForm with PBridgeConfigForm and l2forms::TUserPrioritiesForm with UserPrioritiesForm.

I still need to check that those type keys exist in the l2forms namespace and that the form units declare the global instances. If either is missing, the new lines won't compile. A test should confirm that after RegisterL2Dialogs runs, a lookup by each of the two type keys returns the matching form, and that the forms registered before are still found.